When a Windows Media player joins a live broadcast late, it sees packet send times and presentation times counted from the broadcast's start. VLC takes the first send time as the position it plays at, so its stop and run times and its time display count from when the broadcast began, not from when this viewer joined. Every viewer should see the stream as if the broadcast had started at its own first packet, with times from zero. Viewers should still share packet buffers without copying packet data per viewer, and a viewer that joins at time 0 should get packets unchanged.

Right now the server queues each packet to a viewer as one chunk. A Chunk is a shared byte buffer and an offset, and the data-chunk framing goes out beside it by scatter-gather. flush builds iovecs that run from each chunk's offset to the end of its buffer. Every viewer gets the same bytes, so the time fields still hold the broadcast's absolute times. A viewer that joins late therefore reads a send time far from zero.

I could copy the packet for each late viewer and patch the times in the copy, but that defeats the shared-buffer design. The time fields are only four bytes each, one send time plus one presentation time per payload. So I will give Chunk an end and a small inline four-byte field. bytes() will return the shared data when there is some and the field otherwise. enqueuePacket will then slice the shared packet around the field positions and put a per-viewer rewritten field between the slices. The packet itself has to say where its times are, so the packetizer needs to record timeFields, timeFieldCount and a timeFrom(i, base) that floors at zero. Inbox items and Framed must carry the AsfPacketPtr through from publish to the point where packets are queued. enqueue takes a [from, to) range, clamps it to the buffer size, and skips empty slices.

Each viewer's base is the send time of the first packet queued to it, recorded once with a flag, since 0 is a valid base. When the base is 0, or a packet has no time info (header chunks), the bytes go out whole. While slicing, I stop if a field offset goes backwards or would run past the end of the buffer, and then send the rest unchanged. A packet now needs up to two iovecs per payload, so kMaxIov has to grow, which I take to 256. flush still caps the iovec count at kMaxIov, so a longer queue just goes out over more than one call. The code that advances partially written chunks also has to use end rather than the buffer size, and it still needs a look.

A test should check that every packet names one time field more than it has payloads, with the send time at offset 7. It should check that each named field reads back the payload's time. It should also check that timeFrom subtracts the base and clamps to zero when the base is greater than the time.